The desktop tests only ever run the application on a single monitor at scale 1, so nothing checks the setup many GNOME users have. In that setup the application sits on the right-hand one of two monitors, that monitor is primary, and everything is drawn at 200 %. In this arrangement X11 reports window positions in device pixels, while Qt scales a screen about its own origin. A mismatch there would put the notch pill, its hover and its panel clicks in the wrong place. We want an end-to-end test that covers hovering the pill and clicking inside the open panel in this setup.

At the moment TestDesktop knows three kinds: xfwm4, mutterX11 and mutterWayland. For mutterWayland, startCompositor runs a nested mutter. It sets MUTTER_DEBUG_DUMMY_MODE_SPECS to the full size of the test's primary screen, so the compositor has exactly one monitor. PanelPoints works out the panel from the geometry of QGuiApplication::primaryScreen() at scale 1. showNativeWindow polls the centre of that same screen until it turns grey. Every coordinate the tests use assumes that the application's screen is the whole test display, unscaled. That is why a second monitor with scaling cannot be expressed today.

I plan to add a fourth kind, mutterWaylandTwoMonitors. It reuses the compositor path but splits the test's screen in half. Each dummy monitor is half the width, and MUTTER_DEBUG_NUM_DUMMY_MONITORS is set to 2. I considered passing the monitor layout separately, but the kind is already the test parameter. So a static appScreen(kind) that returns the application's area on the display and its scale keeps everything keyed to one value. For the ordinary kinds it returns the full primary screen and 1. For the two-monitor kind it returns the right half and 2. The fixture can then build PanelPoints from appScreen(GetParam()), and the existing default constructor stays as it is for other callers.

The right monitor has to become primary. Inside the compositor, XWayland names its outputs after the monitors from left to right, so I run xrandr --output XWAYLAND1 --primary in the client environment once the window manager is up. If xrandr fails or exits non-zero, I fail with its output. Scale 2 comes from QT_SCALE_FACTOR in clientEnvironment, only for this kind, so every program drawn on that desktop behaves like GNOME at 200 %. If a monitor would be narrower than 1280 px, I fail early with a clear message rather than run a test whose geometry cannot fit.

PanelPoints needs to understand two coordinate systems. The application lays out in logical pixels, which means the screen's size divided by the scale, starting at the screen's own origin. The display sees device pixels, where Qt scales about that origin. So I compute the notch from a logical rect anchored at screen.topLeft(). Then I map every point back with origin + (p − origin) × scale. panel() also has to go through that mapping, so it can no longer return the stored logical rect directly.

showNativeWindow needs care. The compositor puts a new window on the monitor under the pointer, so I warp the pointer onto the application's screen first. I use the screen's horizontal centre but put it near the bottom, because the nested compositor draws the pointer into its own window and would spoil the grey pixel sampled at the middle. That middle now comes from appScreen rather than the primary screen.

isWayland must also include the new kind, and the name switch needs an entry for it. The test is a separate suite instantiated only with the new kind. It hovers the pill by moving up into it from below. It opens the panel, clicks the ellipsis button, and looks for "Location" in the region below it on the right monitor. That pins down that both hover detection and click positions land correctly under scaling on a non-origin monitor. It needs a display twice a monitor's width, so it should be its own program in CTest.